The settings converter's header still carries image-source nodes as shared pointers to saved XML contexts. The rest of the settings layer now passes plain XML nodes, so this header no longer fits. Two long functions, ApplyNvData and ConvertXmlToSettingsForSource, each do many unrelated jobs in one body. That makes them hard to review, and a failure log does not say which part went wrong. I want the converter declared in terms of node values. Each hardware field group and each conversion stage should be its own reviewable piece that logs what it could not do. Behaviour must stay the same.

Today SourceInput holds docSource and imageSource as std::shared_ptr<XmlSavedContext>. The neighbouring scanner-settings class has already moved to XmlNode: ApplyFrame takes const XmlNode & and matched pairs travel as vectors of XmlNode pairs. The LLD code also now queries through explicit nodes instead of a cursor. So I will change these two members to XmlNode, and every place that builds a SourceInput or dereferences these members has to follow. I still need to go through the implementation file for those sites.

Splitting follows the pattern ApplyDocument now uses. I will declare one private step per part of the window record, in the order ConvertXmlToSettingsForSource takes them: operating mode, double-feed detection, paper handling, sides, and so on through to the filter byte. The steps share state through a forward-declared SourceConversion struct rather than through long parameter lists. The struct stays private and defined in the source file, so the header does not expose intermediate state. Steps that cannot fail return void, and steps that can return bool. I am not going with a table of member pointers like ApplyDocument's. That works there because each step has the same signature over the same kind of input. Here the steps differ in whether they can fail, and their order matters because later ones read what earlier ones decided. A plain sequence keeps that visible.

ApplyNvData splits the same way into one writer per HardwareSettings group. Each writer takes the doc and the hw node, plus the NVRAM fields or inquiry block where it needs them. A shared Failed(message) logs an error and returns false, so the many early returns stay one line each. One edge case: a writer that fails must not stop the later groups from running unless the current code already stops there. I need to check that. Tests should pin that the window record, gamma tables and the written HardwareSettings are byte-identical to today's output for simplex, duplex, and an unknown maxWidth300 of 0.